The birth date field in the document edit dialog cannot be left empty. Every new document starts with today's date as the birth date, so an unknown date gets saved as a wrong one. The field should start empty for a new document and accept a typed date with or without dots. A date that does not exist should be refused at save with a clear message, not silently lost.

Today dateEditBirth is a QDateEdit. clearInputs resets every QDateEdit to QDate::currentDate(), so a new document always carries a birth date of today, and a blank date cannot be stored. I am making the birth date field a DateLineEdit, a line edit with setDate/date. The generic QLineEdit clearing loop in clearInputs then empties it, and only dateEditIssue keeps today's date. I am keeping the object name dateEditBirth so lookups by name still find the widget. The widget's calendar should open about eleven years back, since these pupils are ten or eleven. saveDocument must check hasInvalidDate, warn, refocus the field and refuse to save. Otherwise a typo like 31.02 would be stored as no date.

This end-to-end test still finds the field as a QDateEdit, so it has to look it up as a DateLineEdit. The dialog tests get a birthDate table covering these cases: a new document with no date stores none, and input typed with dots, without dots, or with one-digit day and month is stored in ISO form and shown as dd.MM.yyyy. Erasing a stored date clears it. A nonexistent day is refused, the old stored date stays, and the typed text remains in the field.